Tests that change a fake XInput pad while a loading screen polls the pads on another thread have nothing to synchronise on. XInputGetState reads the pads under an internal lock that tests cannot take, so such writes can race the reads. Tests need a way to change pads without that race.

The fake pads sit in gPads, and XInputGetState reads them under gPadLock. ResetFakeXInputPads already takes that lock before clearing them. FakeXInputPad, though, hands out a plain reference, and its comment assumes tests write only between frames on the polling thread. That assumption fails once loading screens poll the pads too, probably from a worker thread, so a test setting connection or button state can collide with a read. I could give the fake a set of locked setters for every field, but that widens the interface a lot. It is simpler to expose the existing mutex through a small accessor returning gPadLock. A test holds it with a lock_guard around its writes, and reads and writes then share one lock.

The header needs mutex included for the return type. Tests that write pads while a loading screen may be polling will need to take this lock. Those call sites still need a look. A test should edit a pad under the lock while another thread polls XInputGetState, and check that the poll sees either the old state or the new one, never a partly written pad.